The tests that save a drawing in every format work from their own fixed list of endings: png, svg, pdf, emf and wmf. The turtle's saving code, however, works from its own table of picture formats. If a format or an extra ending is added there, these tests do not cover it. If one is dropped, they check an ending that no longer exists. The "no leftovers" check also expects exactly five files. The tests should cover precisely the endings that saving accepts, taken from the same source, so the two cannot drift apart.

Right now the test file keeps its own array, Endings, holding the five literal strings png, svg, pdf, emf and wmf. The off-the-path save tests loop over it. The full-disk test loops over it to write an old file, provoke a failed save, and check that only "bild.<ending>" remains. The read-only test does the same with "nurlesen.<ending>" and then expects the folder to hold exactly 5 files. Every one of these is a copy of knowledge that belongs to the format table behind SaveToFile. SaveToFile builds a PictureFile from the name and refuses an unknown ending before anything changes, so the table is the authority and the test list only repeats it.

I plan to build the list from PictureFormats(): walk each TPictureFormat and gather every TString in its Endings into a QStringList. That covers formats with more than one ending, such as a possible "jpg"/"jpeg" pair. I expect to ask for all endings, not just one per format. A format with two endings goes through separate code paths only in name lookup, but both names have to be refused and replaced in the same way, so each should be exercised. A function is a better fit than a static list, because the table is only reachable by calling it. Calling Endings() twice in the read-only test costs almost nothing.

Moving from const char* to QString changes the loops in small ways. SCOPED_TRACE cannot stream a QString, so it takes ending.toStdString(). The names can be put together as "bild." + ending straight into a QString. The same goes for the expected file list in the full-disk test. The hard-coded count of 5 in the read-only test becomes Endings().size(), so it grows and shrinks with the table. One edge case still needs a look: if two formats ever share an ending, the read-only test would see fewer files than Endings().size(), because the second save overwrites the first. The table probably keeps endings unique, but that is worth checking. I should also check whether the endings in the table are lowercase and carry no leading dot, since the test adds the dot itself.

The tests should still pin down the same things for every ending the table knows. On a full disk, and beyond the file size limit, the save fails with "File too large", leaves the old content in place, and leaves no temporary file. A read-only file is refused for an ordinary user, stays 0444, and leaves no leftovers. Deriving the list does not weaken any of these checks, and it means a newly added format is covered without touching the tests.